The simulated device keeps whatever is written to option-table byte 6 but never moves to that bus address, and user options written with 0x81 0x08 are stored without any notion of when they apply. A real device takes its new address and its written user options as it starts again (reset or power-up). The simulator should behave the same way, so that host software that readdresses devices or changes options can be exercised against it.

At present DeviceState holds optionTable as a zeroed 64-byte array and a single userOptions vector. Nothing ties byte 6 to the device's address, so a read of the option table does not even report the configured address. I plan to seed byte 6 from config.address in the constructor and name the position kOptionTableAddressByte. I also want a ceiling, kMaxBusAddress at 0x7F, because higher values are not valid bus addresses. For user options I am adding userOptionsInEffect next to userOptions. It starts as a copy of the initial four bytes, and reset copies the written set across. I am not changing userOptions in place because info needs to show both the values in effect and the values pending for reset.

The device itself keeps its own address_. On reset it takes byte 6 only if the value is at most 0x7F and no other device on the bus holds it. Otherwise it writes its current address back into the table. The bus supplies that "held by another" check when a device is added. The option-table write handler refuses the whole table if byte 6 is out of range or already taken. Tests should cover these points: a fresh device reports its configured address in byte 6. A valid write moves the device only after reset. A write naming 0x80 or an occupied address is refused. Written user options appear in userOptionsInEffect only after reset.